Every clip today gets its own PulseAudio output, and each one sets up its own server connection and event thread. That setup costs more than a clip can afford to wait: the memory pool alone takes milliseconds to map and unmap. So rapid plays, each cutting off the one before, pay that cost every time. Outputs made for one player should share a single connection and event thread. The benchmark has to keep timing real outputs, and its resource check should measure repeated plays, not the one-time setup.

The benchmark's TimedOutput wraps a real output and records a timeline per clip. Right now it builds its inner output itself by calling makePulseOutput(), so every timed clip gets a private connection. Once outputs are made to share a connection through a factory, the one pulseOutputs() now returns, that hard-wired call would skip the sharing. The benchmark would then measure the old, slower path. I'll make TimedOutput take its inner output as a constructor argument. TimedOutputs will hold one OutputFactory from pulseOutputs() for its whole life and call it for each clip. That keeps every timed output on the same connection, just as the default AudioPlayer constructor now uses pulseOutputs(). Keeping makePulseOutput() inside TimedOutput would have been simpler, but it would measure the wrong thing.

The resource section compares RSS, thread count and fd count before and after many plays. With a shared connection, the first play on a player creates the event thread and the context socket, and they stay for that player's life. Counting them as growth would make the shared design look like a leak. So I'll create the `many` player first and play one clip. I'll wait until its current item reports kStopped, and only then take the baseline. The loop then starts at 1, so the total number of plays is still `plays`.

Edge cases: TimedOutputs captures `this` in its lambda, so the `pulse` member has to outlive every factory call. Since it is a member, that holds as long as the struct does. The measured numbers should show no thread or fd growth across the extra plays. RSS should stay flat beyond noise.